The randomized test that compares the node-move index against a plain scan covers too little. Its networks sit on six by six grid cells at positive coordinates, lines have at most six points, and every point stays clear of cell borders. The index is moving to per-line runs of points with boxes, so the test must also exercise lines that span several runs, moves that carry points far from their run, coordinates west and south of zero, and points exactly on cell borders. It should also check that the index marks exactly the lines the scan moved a point of.

Today the test builds each random network from one seed. Every cell index falls in 0..5, the fraction within a cell is kept between 0.1 and 0.9, coordinates are always positive, and lines get one to six points. It replays forty random steps on a scan copy and an index copy. Each step is a single move, a pair of moves as segmentAt reports them, or one point moved directly. After each step it checks that the two networks match. It never looks at the index's line marks.

The index is being rebuilt around runs of runLength points per line. Each run gets a box, and a cell is widened into a value range that allows for rounding, since truncation toward zero puts key k between (k - 1) / 1e6 and (k + 1) / 1e6. Six-point lines probably never fill more than one run. On a six by six grid a move never leaves a point far outside its run's original box. Positive coordinates only ever truncate one way, and fractions kept off the borders never test where a cell's values end. Those are exactly the places where a box or a widened range that is slightly wrong would lose a point, so the test as it stands could pass while the index misses moves.

Rather than write separate tests, I'll make the network generator take a shape: number of cells, longest line, a sign for the coordinates, and whether fractions may land on 0.0 or 0.9999999. Then I'll run the same 400-seed loop for each shape. One shape keeps the old junction-heavy case with six cells and six points. One makes lines of up to 3 * runLength + 5 points, so there are full runs plus a partial last one. One spreads points over 400 cells with lines of 2 * runLength, so moves take points far out of their run. Two use border fractions, one with negative coordinates and one with positive, so both directions of truncation are compared. The seed loop and the step logic stay the same, and the trace names the shape as well as the seed.

For the marks, the scan helpers need to report which lines they touched. I'll give literalApplyMove and literalApplyMoves an optional vector of flags, one per line, defaulting to null so other callers don't change. A flag is set whenever a point on that line takes a new position. The local bool named moved in the paired-move step has to become moves so it doesn't shadow the new flag vector. Only routable lines are indexed, so the expected marks skip lines whose road id is -1 before being compared with lineMarks(). Both the size and each mark's nonzero state are checked.

One consequence is worth stating. The direct movePoint step changes the scan copy by hand and never sets a flag, so the test now asserts that a direct point move does not mark its line. Only moves through applyMove and applyMoves do. If that turns out to be wrong for the new index, the expectation will need another look.

The test should pin down three things for every shape. After each step, point positions match the scan exactly. The set of marked indexed lines equals the set of lines the scan moved a point of. Any fatal mismatch stops the whole test, so one failure does not bury the output under thousands more.